Redrawing the sky chart costs more than it should, and the cost shows when the chart is redrawn often, for instance while the date or place changes. The Sun's day path computes the Sun's full position afresh for every short segment. Circles and arcs are cut much finer than the eye can tell apart, and sunrise and sunset are found by many halvings of the day. I want the chart to draw noticeably faster with no visible change to the Sun's path, the circles, their labels, or the rise and set times.

Today `SunCourse` walks from `CourseStart` to `CourseEnd` in steps from `PathStepMinutes`, which aims at chords of about 8 pixels, clamped to 48–720 segments a day. At each point `SunOnChart` calls `SunAtMinute` for a fresh right ascension and declination, then projects the result. The celestial equator is always 120 segments of 3 degrees. The meridian is 60 steps of 3 degrees, and the pole's altitude arc uses one step per 2 degrees of latitude, drawn twice. Rise and set come from `HorizonCrossing`, which halves the bracket 24 times and evaluates the Sun's altitude each time.

The main cost is the Sun's ephemeris. Within one day its right ascension and declination change almost linearly, to about 0.001 degree, so I only need `SunAtMinute` at the two ends. Between them I interpolate RA and Dec linearly and keep the real sidereal angle at each minute. The sidereal angle is what moves the Sun across the chart, so the shape of the path is kept. Right ascension can wrap through 0/360 during a day near the March equinox, so I take the RA step as `std::remainder(last - first, 360) / n` rather than a plain difference. Otherwise the path would sweep back around the whole circle. Once this is done `SunOnChart` has no callers, and I drop it.

Next, the segment density. Replacing `PathStepMinutes` with a segment count for a whole circle lets both the Sun's path and the equator use one rule: chords of about 14 pixels, still clamped to 48–720. At the start-up radius a 14-pixel chord strays from the arc by about a fifth of a pixel. For the Sun, n becomes ceil(span × segments / 1440), with at least 2. The equator uses the same count, so a small chart draws fewer segments and a large one stays smooth. The meridian and the pole arc are short and fixed, so I just go to 5-degree steps: 36 steps for the meridian, and ceil(|latitude| / 5) for the arc.

Label positions move with the new indices. The equator's name sits at `segments / 8`. That is exactly 45 degrees east only when the count divides by 8; otherwise it is within one segment of that, which is fine for a label. The meridian label was at index 53 or 7, altitude 21. With 5-degree steps, index 32 (a = 160, the south side) and index 4 (a = 20, the north side) both give altitude 20. The comment should say 20.

The rise and set search changes along with this. Bisection to 0.0001 minute needs 24 altitude evaluations per crossing. The altitude is smooth near the horizon, so the Illinois form of regula falsi keeps the crossing bracketed and converges in a few steps. It stops when the bracket is under 1e-4 minutes, when |altitude| is under 1e-7 degrees, or after 40 iterations. The note on `FindSunDay` has to say this instead of describing the halvings. The end points of the Sun's path still have their depth clamped to the horizon when there is a sunrise or sunset, so rounding cannot clip them.

Tests should check that the interpolated path's end points match the projection of the true Sun at `CourseStart` and `CourseEnd`. Intermediate points should agree with the fully computed positions to well under a pixel. A date where RA crosses 360 needs its own case. The segment count should be checked at the 48 and 720 clamps. The label indices should land at the intended altitudes in both hemispheres. `HorizonCrossing` should give the same rise and set times as before to within its precision, including at the poles near an equinox, where only one crossing exists.